When a plug-in's editor is open and the user moves a knob, the host answers the plug-in's automate request with 0, as if it had not heard it. It answers begin-edit and end-edit with 0 as well. The host log also prints the edit's value from the integer argument, which is always 0 for an edit, so the value the knob was set to never shows. The host should acknowledge these edit requests. When a log is attached, including in editor runs, it should show each edit in order with the normalised value the plug-in sent.

Today `PluginHost::answer` counts each request and, if a log is set and the opcode is not a per-block one, writes the opcode name, the index and `value` cast to long long. `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit` have no case in the switch, so they fall through to the default 0. The existing `FixedAnswers` test even asserts that automate returns 0. The plug-in side's `setParameterAutomated` sends the parameter as `opt`, with 0 in `value`, so the log line always reads "value 0" for an edit. The editor runner also never calls `setLog`, so edits made in the editor are not logged at all.

I'll make all three edit opcodes return 1 without storing anything. The host has no automation lane, and saying it heard them is all a plug-in needs. For the log, I want `opt` only for `audioMasterAutomate`. Begin and end edit carry no float, so they keep printing `value` as before. Switching every line to `opt` would make other requests print a meaningless 0. The value goes through the stream's default float formatting, so 0.75 prints as "0.75". `runEditor` gets `plugin.setLog(options.log)` before loading. That probably assumes a null log is fine, since `answer` already checks `log_`. On the plug-in side I'll split the callHost into a small `automate` helper so test plug-ins can send an edit without also setting the parameter.

The automate line comes out of `FixedAnswers`, because its expectation is no longer true. A new test sends begin, two automates at 0.75 and 0.5, then end, all on index 3. It checks that each returns 1, that `requestCount(audioMasterAutomate)` is 2, and that the log holds the four lines in order, with the automate values as floats and the begin/end values as 0.